Replacing a file through a temporary beside it retries fresh names itself when one is taken. Other writers in the project need the same behaviour, including directory-relative ones. The retry should live in one shared place so every writer gets it and this loop is not copied again.

Today replace_through_temporary loops up to 100 times. Each pass makes a name with pending_file_name(path) and calls create_pending_file. It stops when the result is anything other than -EEXIST, then throws io_error on a negative descriptor. The pending-files module now has create_pending_file_named_after, which runs the same loop. It takes a directory descriptor, tries up to kPendingNameTries names and returns the chosen name through an out-parameter. So I replace the loop with one call, passing AT_FDCWD because `path` is a path. The -EEXIST-after-all-tries result still reaches the same throw. `temp` still ends up holding the name that publish_pending_file needs.

The shared helper also picks up pending_file_name's new truncation of long names to stay within NAME_MAX. A long target name therefore no longer fails with ENAMETOOLONG here. A test should cover two cases: a very long file name still gets replaced, and a leftover file with the first candidate name only moves the write on to the next name.